The factory tests capture the log by hand. The fixture has StartLog, StopLog and Logged helpers that open a file sink in a temporary directory, and TearDown has to remember to call StopLog. Other test files repeat the same open/close/read sequence, and the level tests carry a private RAII capture class. I'd like the factory tests to use one shared scoped log capture instead, so they don't each manage sinks and temp directories themselves. While tidying this file, the repeated label-recording lambda and the long run of per-field emitter assertions should also be made shorter. Test coverage must stay the same.

Right now FactoryTest owns a TempDir. StartLog clears the sinks, turns on file logging and adds output.log. StopLog closes and clears everything, and Logged calls StopLog and then reads the file back. TearDown also calls StopLog so a failed test doesn't leave logging on. This works, but the collision, scene-manager and A* tests each repeat the same steps inline, and the level tests already have a LogCapture class that does them as an RAII object with a Take method. That method closes the file, reads it and reopens the sink, so the next Take starts from an empty log. The plan is to move that class into a shared support header under testing_support and have every file use it, this one included.

In this file, each StartLog becomes a local `LogCapture log` declared in the loop body. Because it is scoped to one iteration, it is destroyed at the end of each pass. That replaces both the TearDown cleanup and the restart that each StartLog did. Logged() turns into log.Take(). With the fixture no longer touching the log, the TempDir member, the Logger.h include and the ReadFile/TempDir using-declarations all go. FactoryTest's TearDown is left with only its other resets. I think that's safe because the capture's destructor now does the cleanup StopLog used to do.

There is one edge case in FailedObjectsAndShapesLogTheirLineAndBuildNothing. That loop calls StartLog twice, once for the object fault and once for the collision fault. With Take reopening an empty sink, the second StartLog isn't needed: after the first Take, the next Take returns only what the collision pass logged. The local that held the second read was called `log`, which would now clash with the capture object declared in the same loop body, so I'm renaming it to `logged`. The expected strings themselves stay the same.

Next, the two text tests both install the same lambda for setButtonLabel, which writes "label name text size alignment" into the journal. I'm lifting that into a free function, NoteLabel, next to Note and FoodRule. The hook is assigned from the lambda today, so it should take a plain function pointer with that signature too. If it doesn't, that's worth a quick check when compiling.

The emitter test has about twenty separate EXPECT_EQs against the table row. I'm keeping the non-numeric checks on their own: texture, active, loop, slowToZero, and both timers starting at the duration. The numeric fields go into a single comparison of two float vectors, in the table's order and ending with the two accelerations, which no archetype sets, so both expected values there are zero. particlesPerEmission, maxParticles and their row counterparts are integers, so they get cast to float. That's fine as long as they're small counts, which they should be. The downside is that a failure now prints two vectors instead of a field name, so I'll add a comment giving the order.

What the tests need to keep pinning down hasn't changed. Each archetype logs exactly its one "-DEBUG-" creation line, or nothing when there's no such line. Malformed names log their row line and leave the object counter at 6. An object fault and a shape fault each log one "-WARNING-". A sound failure logs its warning followed by the creation debug line. The text objects still record their label calls in the journal. None of these expectations should need different values. Only the way the log is gathered changes.